The Credits button on the main menu does nothing when tapped. It should open the credits on top of the menu, without a fade. Closing them should return to the menu exactly as it was, so players can actually see the credits.

Right now MainState::onCreditsTouch has an empty body, so a tap on the credits button is swallowed silently. The other handlers show two patterns. Tutorial pushes a ShadeInState that wraps a PlayState, and leaderboards and achievements hand off to AchievementsManager. The credits are an overlay, so they should not sit behind a fade or replace the menu. I'll push a CreditsState directly with ZuStateManager::getInstance()->pushState. The menu stays underneath, and the credits pop themselves when they are done. I'll add a one-line comment saying this, because the missing fade looks like an oversight next to the tutorial handler.

This needs the CreditsState header included. I still need to check that CreditsState really pops itself and does not assume a transition wrapper. The test should tap the credits button and check that the top state's className is game::CreditsState with exactly two states on the stack. After popping, the top should be the same menu instance, and later menu behaviour, such as the settings column staying open, should be unchanged.